The Snowflake connection settings are declared twice: once in the connection plan and again in the config that the Snowflake connection takes. Opening a connection copies each field across by position. Any new setting has to be added in both places, and a reordered field could be swapped without anyone noticing. The settings should be defined once.

Right now SnowflakePlan is its own struct with account, user, database, schema, warehouse, an optional role, private_key_path and an optional timeout. In open_connection, the Snowflake branch builds a SnowflakeConfig by brace-initialising it with those eight moved fields in order. That is fragile. Most of the fields are plain strings, so swapping database and schema would still compile. Adding a field also means editing three places. The plan adds nothing beyond the config's data, so I'll make SnowflakePlan an alias of SnowflakeConfig, include the snowflake header in the plan header, and pass the moved plan straight to SnowflakeConnection.

I still need to check that SnowflakeConfig has the same members with the same optionality, since code that fills the plan from a Connection or a dbt output relies on those names. I also need to check that it has a defaulted operator==, because the plan struct has one and tests comparing plans probably use it. The plan header now pulls in the snowflake header, so I should check that this creates no include cycle. A test should resolve a Snowflake plan from a dbt profile and confirm that each field, including role and timeout, reaches the connection config unchanged.